The modal dialog tests have grown overlapping cases. Sending WM_CLOSE from another thread and posting WM_QUIT each have their own test, and those tests skip the checks every other way of ending a dialog gets: which handler ran, that the window was bound during init, and that it was destroyed. Two separate tests cover the modal loop's pre-translation, and a per-dialog "init ran" flag repeats what the binding flag already shows. I want one coherent suite that checks every ending the same way and covers control-first pre-translation in a single case, with no loss of coverage.

Right now the DialogEnd suite runs each entry in kEndCases through DoModal. For each one it checks the return code, boundDuringInit, the OK and Cancel counts, that the object has let go of its HWND, and that finalWindow no longer exists. Two ways of ending sit outside that table. WmCloseSentFromAnotherThreadEndsTheLoop starts a std::thread that calls SendMessageA(WM_CLOSE), and WmQuitEndsTheModalLoopAndIsLeftForTheThreadsOwnLoop calls PostQuitMessage(3). Both check only the return code, plus the leftover WM_QUIT in the second case. So no test confirms that a WM_CLOSE sent from the other thread goes through the cancel handler, or that a WM_QUIT ending destroys the window and calls neither handler.

I want both cases in the table. Its actions capture nothing, so the other-thread closer cannot be a local captured by reference. Instead I use one std::thread at namespace scope, named closer, and the action assigns it. After DoModal, the parameterised test joins it if it is joinable. This keeps each run tidy: a joinable thread left behind would terminate the process when the next case reassigns it. The WmQuit entry expects -1. Because it is the only entry with that code, I can key a new check on code == -1: peek for WM_QUIT with PM_REMOVE, expect one only in that case, and expect wParam 3 there and 0 otherwise. The MSG is zero-initialised, so a failed peek leaves 0. This also asserts that no other ending leaks a quit message. Removing the message matters, because a stray WM_QUIT left in the queue would end the next dialog's loop at once. The table now also makes these two cases meet the stricter count checks: the sent WM_CLOSE should add exactly one to cancelCount, and WM_QUIT should add to neither count.

The initRan flag is only read in the missing-template case. There, boundDuringInit staying false shows just as well that OnInitDialog never completed its binding, so I drop initRan and assert on boundDuringInit instead. The new check is a little weaker in principle, since init could run and fail to bind. But every end case already asserts that binding works when init does run, so nothing real is lost.

The two pre-translation tests can merge. The first posts kEaten, a thread message, Enter, Escape and kEndWith, and has the dialog's preTranslate eat kEaten and WM_KEYDOWN. The second subclasses the edit with EatingControl and checks that the control eats kEaten before the dialog sees it. One test can do both. I subclass the edit and post kEaten, the thread note, both keydowns (sent to the edit) and kEndWith 7. The dialog's preTranslate records each message and eats only WM_KEYDOWN. Then I pin down the following: DoModal returns 7, edit.eaten is 1, kEaten never reaches the dialog's preTranslate, the thread note does reach it, OK and Cancel together stay at zero because the eaten Enter and Escape end nothing, and the control's HWND is gone afterwards.

The earlier test also asserted that kEaten never reached the dialog's window procedure. In the merged test, edit.eaten being 1 together with its absence from preTranslated covers the same ground. The explicit check that kEndWith was pre-translated goes away, but the return code of 7 still proves that message was delivered.

This test file needs nothing else: the Saw helper, kThreadNote, kEaten and kEndWith all stay in use, and <thread> is still needed for the namespace-scope closer. The comment on EatingControl gets a small rewording to match.